Several parameterised test suites describe their cases with generic struct names such as CasoAnclaje, CasoCercos, CasoError, CasoEcuacion and CasoFluencia. The same short names are probably reused in other test files for structs with different fields. That invites clashes whenever those files share a scope, for example in a combined build. It can also cause silent layout mismatches between translation units. Each case struct should carry a name that is unique across the test suite and says which comparison or command it belongs to. Test behaviour and expected values must stay exactly as they are.

In this file, the ComparacionAnclaje suite is parameterised over a small aggregate, currently called CasoAnclaje. It holds the fck text, a row index, and the four expected strings: magnitud, ehe, ce and diferencia. TEST_P(ComparacionAnclaje, Celda) runs CompararNormasAnclaje with that fck, asserts that the result is ok and has five rows, and then compares the requested cell. INSTANTIATE_TEST_SUITE_P builds eight cases covering fck 25, 20 and 55. Several other test files follow the same pattern with CasoCercos, CasoError, CasoEcuacion and CasoFluencia.

The trouble is the names. "CasoAnclaje" is the obvious name for any anchorage case table, and the anchorage equation tests use "CasoEcuacion", which is just as generic. I expect other test sources in the project already define, or will define, structs with these exact names but different members. Where those definitions share a namespace across translation units, the program breaks the one-definition rule with nothing to diagnose it. Where the sources are ever compiled together, they simply fail to build. Some of these structs sit inside an anonymous namespace; the cercos file closes one at the end. For this file I still need to check. Either way, unique names remove the question entirely.

One alternative would be to wrap every test file in its own named namespace. That touches far more lines and changes how the suites nest. Renaming only the case struct is local and mechanical, and it leaves the gtest suite names (ComparacionAnclaje, ComparacionCercos, CliInteraccionErrores, EcuacionAnclaje, FluenciaDeLasDosNormas) untouched, so the reported test names do not change. I pick names that say what the case compares. Here that is CasoAnclajeComparado, and in the other files CasoCercosComparados, CasoErrorInteraccion, CasoEcuacionAnclaje and CasoFluenciaComparada. The equation struct takes the "Anclaje" suffix because its suite is EcuacionAnclaje, and that keeps it apart from the comparison struct in this file.

Inside this file, the rename has to reach the struct definition, the TestWithParam template argument, the const reference in the Celda body, and every brace-initialiser in the Values list. Nothing else refers to the type. The field order and the expected strings stay the same, including "+61.4 %", "no se calcula" and the out-of-range messages for 20 and 55 N/mm². The explanatory comments about fbd and the EHE-98 coefficient stay as they are too. The continuation lines of the longer initialisers become a little misaligned, but they still compile, so I can leave reformatting to the formatter.

The edge cases are purely about names. I must make sure no other file still spells the old name for a different purpose in a way that now shadows or collides with the new one. I also need to confirm that the named-instantiation lambdas, which use info.param.nombre in the other files, still work; they only read members, so they do.

No new assertions are needed. The existing suites already pin down the behaviour, and the test is that every case instantiates and passes with the same names and values as before. Building the whole test set together is the real check that the generic names no longer clash.